The main window panel tests repeat the same setup in every test: preferences, a temporary folder, a fresh main window, and often showing it. Each also carries its own helpers for clicking buttons and filtering the emulated processor's write requests. Other test files probably need the same things. This makes the file long and easy to get wrong when a new test is added. I want the setup done once per test, the shared bits used from one common place, and the checks kept as strong as they are now but stated more directly.

Today every slot in this test class builds its own PrivatePreferences and MainWindow on the stack. Most also build a QTemporaryDir and call show(). init() resets the EmulatedProcessor singleton, sets its latency to zero and plugs it in. The file also keeps private helpers in its anonymous namespace: writeRequests(), which picks out logged requests whose first byte is 0x02, and click(), which finds a QPushButton by object name on a given window. Several slots also look up the "paramTree" TreeWidget by hand and store it in a local called hub.

I want init() to own the whole fixture. The class gets members for the window and the preferences, held in unique_ptr so they can be rebuilt for each test. It also gets a QTemporaryDir and a reference to the emulator instance. init() first resets the old window, then prepares the processor, then makes new preferences and a new window and shows it. The window has to go before the processor is reset and before its preferences are replaced, so that nothing in a live window talks to a half-reset emulator. Declaring prefs, w and dir in that order also means the window is destroyed before the preferences at teardown. The processor setup and the 0x02 request filter belong in a shared test header, which I probably include as linkexchange.h in place of emulatedprocessor.h. I still need to check that freshProcessor() and requestsOf() there do the same reset, zero latency and plug-in, and the same first-byte filter, that the removed code did.

The small helpers become private member functions. click(name) reaches the member window. hub() returns the TreeWidget, which lets stripButtonsOpenTheDialogs emit peqButtonClicked(nullptr) through it directly. Making them members, not free functions that take a window, keeps the call sites short. Since the window is a unique_ptr, every w. becomes w->.

There are a few edge cases. The temporary folder is now a single member created with the test object, so it is shared by all slots. The files the slots write have distinct names ("plain", "upper.JSON", "load.json", "broken.json"), so they do not collide. The size-limit case has to keep using its own path and pre-seeded file. The window is now shown for every slot, including routingTableAndLabels and stripButtonsOpenTheDialogs, which never showed it before. Dialog visibility checks should still hold, but that needs a look. In the save test, the RLIMIT_FSIZE structure can be built in one step from a soft limit of 4096 and the saved hard limit. It must still be restored before the message-box check.

Some assertions get tighter in form. The crossover dialog's group box titles can be checked with std::any_of for "  Mid L  " instead of collecting them into a QStringList. The getOutputLabel comparison in the rename test goes. The title check and the count of two renamed labels (routing table and subwoofer table) still pin the rename down.

The tests should still pin the same behaviour. Renaming trims to 16 characters and reaches both tables. A PEQ edit queues a "peq" node. Saving writes the document, remembers the folder, keeps an uppercase .JSON suffix and leaves the old file intact on a failed write. Loading applies settings, disables the tree until the automaton returns to 0, and produces exactly as many writes as there are Settings nodes. A broken file or a cancelled dialog writes nothing and keeps the remembered folder.